The test window builds its status bar and timers by hand, while the shared window parts already offer a status bar builder. The same timer setup is also copied across the exercise windows. The test window should build these parts the same way the other exercise windows do, so a fix lands once.

Today frmtest::buildStatusBar calls platform::makeStatusBar and makeStatusPanel, keeps both panels in m_panel1 and m_panel2, and adds them to the bar itself. buildWindow then has to find the bar again through findChild by the name "StatusBar1". It also spells out two QTimers inline, the 995 ms precise clock and the 400 ms one. The same 995 ms precise timer, with the same comment about slipping by up to 5%, appears in TimedRunWindow, and frmplay builds three timers by hand. I'll have buildStatusBar return the QStatusBar, and hand it straight to stackOverStatusBar so the findChild lookup goes away.

Inside, I'll use the shared exercises::makeStatusBar with a count of 2 and keyStatePanel 0, meaning no NumLock panel. Its comment has to be updated to say that 0 means none. Panel1 is only ever given text, so I'll drop m_panel1 and keep m_panel2 as the clock. The header needs a QStatusBar forward declaration. For the timers I'll add makeTimer and makeSecondsTimer templates in windowparts, then switch frmtest, TimedRunWindow and frmplay over to them. A test should check the panel names, that the first panel stretches, that there is no key-state panel, and the timer names, intervals and types.